Message boxes are handled in several separate ways today. Confirmations in the main window have their own override of three callbacks, one each for question, error and information. Shell-open failures have a separate presenter hook. Transfer dialogs show their own boxes. Because of this, tests and benchmarks have to stub each of these on its own to keep modal dialogs from blocking. One replaceable way of showing every kind of box is wanted, so that a test fixture can intercept all of them in a single place.

Right now the window test fixture calls Confirmations::setHandler with three lambdas. The question lambda records "title|text" and returns the fixture's answer. The error lambda records into errors. The information lambda records into questions. The fixture keeps the old Confirmations::Handler so that close() can put it back. ShellErrorReport has its own static ShellErrorPresenter that falls back to a plain-text warning box. DialogPrompts opens its own boxes through PlainText as well. A test that opens a link and fails therefore has to stub the shell hook separately, even when the fixture already stubs confirmations.

I'm moving everything to a single presenter in widgets/MessageBoxes. It takes a Message with kind, title and text and returns a bool. In the fixture, Question, Information and similar kinds go to questions, Error and Warning go to errors, and the return value is answer only for questions. Information keeps landing in questions, as it does today. The new part is that shell warnings now end up in errors, where before they went through the separate hook. Any test that counts errors may need checking for that. Saving and restoring MessageBoxes::Presenter in close() works the same way the old handler did.

Other places need the same update. The benchmark main moves to the new presenter, LinkOpener and FolderCommands call MessageBoxes directly, and the hyperlink and searching tests drop setShellErrorPresenter. Callers of the removed DialogPrompts error/information/warning still need a look. Tests should pin down that question answers follow the fixture's answer, and that errors and warnings are recorded as title|text in errors.